The download component's tests repeat the same three steps almost everywhere: point the component at a path on the loopback server, name a target file in the temporary directory after the last segment of that path, and start the download. The copies have to agree by hand, so a test can easily end up fetching one path into a file named after another, and the tests are harder to read than they need to be. I want that start-up written once and used by every test that follows it. Every test must behave exactly as it does now.

Most slots in this test class start the download the same way. They call setURL with address() on a path under "/data/", call setFileName with dir.filePath() and a literal that repeats the last segment of that path, then call StartDownload. Each test spells this out itself. The path and the file name are two literals that only stay in step because someone copied them carefully, and the repetition pushes the part each test actually cares about further down. The same kind of tidying is happening elsewhere in the test code, where the endless WAV reply now comes from one shared function, so a small helper here fits.

I'll add a free function beside patternedBody and reply, near the top of the file. It takes the THTTPGet, the TempDataDir and the path as a QByteArray. It sets the URL through address(path), builds the file name from whatever follows the last '/' in the path, converted with QString::fromLatin1, and calls StartDownload. I considered passing the file name in as a separate argument, but that keeps the duplication the helper is meant to remove. Every converted call already uses the last path segment as its file name, so deriving it is both shorter and correct. If a path has no slash, lastIndexOf returns -1 and mid(0) gives back the whole path, which is reasonable, although every path here has one. Latin-1 conversion is enough because these paths are plain ASCII literals.

Anything a test sets before starting must stay before the call. The no-length case calls setBinaryData first, the stall case calls setStallTimeout(1), and the wait-thread case calls setWaitThread(true). Each of those keeps its setter and then calls the helper where its three steps used to be. The cancel case on the silent path still waits for an open connection and cancels after the helper returns. In the restart case, the second download starts through the helper and CancelDownload follows straight after, as it does today. That test's first download keeps its own start-up. I won't change setups that don't fit the pattern, because forcing them into the helper could change what they test.

The file names have to come out exactly the same: "complete.dat", "nolength.dat", "cut.dat", "error.dat", "odd.dat", "silent.dat", "second.dat" and "wait.dat". The assertions probably read these files back or check whether they exist, so any difference would break them quietly, for example a result written to a file nobody checks. The helper produces each of these names from its path, so the converted tests keep the targets they have now.

The helper needs the THTTPGet by non-const reference, because it changes and starts the component. It only reads the TempDataDir, so a const reference is enough. That relies on filePath being callable on a const object, which I'll confirm against the TempDataDir declaration. address() already takes these path literals, so passing the QByteArray through should compile, but I'll check that too.

Nothing new needs a test of its own, since this only reshapes existing tests. What matters is that every slot keeps passing with the same assertions. That means the same number of reports, errors and finished files, the cancel and stall cases still ending in an error report, and the wait-thread case still finding one finished file and the component no longer busy right after the call.